Dialog source files carry a second job today: each registers the frame command that opens it (Find, Sort, Multi-sort, Filter, Unify, item properties, file properties). Because of this, the dialog classes depend on the command table and on the main window's handler plumbing. Dialogs should only be dialogs, and command wiring should live somewhere else, so the two can be built, reused and tested separately.

Right now the find dialog's file holds a static CRegisterCommand for cmd::kFind in an anonymous namespace. The handler builds a CFindDialog from the document's store, its current item, the search history and the kISearch setting, and runs it. It then calls SearchCommand and refocuses either the card view's found item or the item list's value list. The sort, multi-sort, filter, unify, item-property and file-property dialogs follow the same pattern. This is the only reason these files include the frame command table and command_handlers.h. My plan is to take the registration out of each dialog file and drop those two includes, leaving only the dialog classes.

Static registration objects are easy to lose. If the handlers are not registered somewhere else, Find and the other commands silently do nothing. So each handler body has to move intact to wherever command wiring belongs. That includes the focus details: when the item list is active, the value list gets focus even after a cancelled sort or multi-sort, and activateWindow is called before the focus goes back. The remaining includes such as main_window.h and velum_application.h probably become unused too and need a look. A test should check that every one of these command IDs still resolves to a handler, and that Find with a hit focuses the found item in card view.